The recorder's public interface currently hands out its internal locked state: the replay ring, pipeline, buffer mode, session and moment markers. The daemon also carries hotkey registration itself. Callers can reach into capture internals this way. The recorder should keep that state to itself, and hotkey registration should live with the hotkeys. Tests still need to inspect the ring and the buffer mode.

Today the tests reach straight through daemon->recorder() to replay_ring(), pipeline(), buffer_mode(), session() and moment_markers(). They lock these guarded values to fill the ring or check its state. Hotkeys get registered through daemon->register_hotkeys(), even though daemon->hotkeys() already exposes results(). Because those accessors are public, production code can grab the recorder's internals as freely as the tests do. That is what I want to stop.

I could add a friend declaration for each test. Instead I'll put a single test-only helper, capture::state_of(recorder), in a tests header, and move the raw accessors behind it. Recorder then keeps only a narrow query, capturing(), for the one question callers really ask. Registration moves to hotkeys().register_all(), next to results(). Every test file that touches these accessors has to switch over, including this X11 hotkey test, where the ring fill and the registration call change. A test should still show that Alt+F10 registers successfully and saves a clip from the filled ring.